Two problems with row selection in the main table. First, the selection and the current row (the one the display box shows) can disagree. The current row can sit outside the selected rows, and a selection reported upside down is kept that way. A command meant for "the selected rows" could then act on rows other than the one on screen. Second, the user wants to copy the selected rows as text they can paste elsewhere: the header plus the chosen rows, tab-separated, with only the columns actually visible, including a search's count column.

Today `select_rows` clamps `current` into the data rows and calls `change_row` with it. It then hands `setSelection` the clamped `top` and `bottom` as they came. Nothing orders them, and nothing ties them to the current row. A view that reports top 7 and bottom 3 leaves a reversed selection. One that reports 3..3 with current 9 leaves row 9 shown while row 3 is selected. Any later command over the selection would then work on a row the user isn't looking at.

I'll clamp all three values and swap top and bottom when they're reversed. Then I'll check whether current falls outside the range. There are two fixes: stretch the selection to reach the current row, or shrink it to the current row alone. I'm choosing to collapse it to the current row. Stretching 3..3 to 3..9 would select rows the user never picked. Collapsing means the current row moved on its own, which is what a view reporting that shape almost always means. The out-of-range case still has to work. With top 0, bottom far past the end and current negative, clamping gives current 1 and a selection from 1 to the last row, which contains 1, so nothing collapses. I'll also add this rule to `session_fault`: the current row must lie between `selectionTop` and `selectionBottom`. That way every session-checking test enforces it.

For copying, I'll add a function that reads a `Grid`. It takes as shown any column whose `columnWidth` is above zero, so hidden columns drop out. It writes row 0 as the header and then the selected rows, with tabs between cells and a newline after each row. The grid may have been cut short since the selection was made, so I'll clip the range to row 1 through `rowCount() - 1` rather than trust the stored selection. Building the text from the grid, not from the view, keeps it testable without a widget.

The tests need to pin down several things. One is the table of `select_rows` cases: extended downwards, extended upwards, the current row moving away alone, everything selected, and clamping. Each case checks top, bottom and current, and that the display text matches the current row's verse text. The copy tests cover the exact text for two verse rows, the count column appearing after a search, and a row of the surah table. The last one sets a selection of 113..114, cuts the table to 114 rows so the last data row is 113, and checks that only the header and one row come out.